Several GUI test fixtures (cleaning dialogs, export commands, the values browser, analysis pages) each set up their test home by hand. Each one builds the catalogue from the seed formats file, adds projects and documents, binds a workspace, loops over a locally typed row list to append values, and closes it. Each also defines its own copy of a small UTF-8 QString helper. The copies have drifted into different tuple, array and pair shapes, and they are tedious to read and extend. I want these fixtures to share one compact way of seeding a home and the string helper, so that each SetUp only states its data.

Today every fixture's SetUp repeats the same sequence. It calls store::build_catalogue from LUMACITE_SOURCE_DIR/assets/formats.tsv into home / store::catalogue_file_name, then opens a Catalogue in a scope and calls add_project and add_document. After that it binds a store::Workspace for a project, calls append_value over a row container and closes the workspace. The containers vary: std::tuple with a long long document number in the cleaning test, a 3-array with the number hard-coded to 1 in export, a 4-array of strings parsed with std::stoll in the values browser, and pairs with both number and field fixed in analysis. Each file also has its own anonymous-namespace qs.

I'll put shared helpers in a support header next to temp_dir and modal, in the lumacite::testing namespace. make_catalogue takes the home path, a list of projects and an optional list of documents; the analysis fixture adds no documents. append_rows takes a home path, a project number and rows of {document number, article, field, value}, and it binds, appends and closes. I'll also move qs there. The per-file helpers and lambdas go away, and each test pulls the names in with using-declarations. Normalising every row to the four-field form makes the data explicit: the number and field no longer hide in the loop bodies, and the stoll parsing disappears. The values browser's comment that E0 has no documents should stay.

Edge cases to keep: a project with no documents, several projects in one catalogue, and non-ASCII fields and values passing through unchanged. The current include lines for catalogue and workspace can stay for now; whether they are still needed should be checked later. Behaviour must not change, so the existing assertions on the selected project, the combo-box lookups and the model testers must still pass against the seeded data.